The key-burst fault test only checks that some releases are accepted and no more than 200. It would still pass if the queue dropped keys from the middle or accepted them out of order. It should confirm that a full queue refuses only later releases, so the accepted ones are exactly the first ones pushed.

KeyBurstIsWorkedOffOnePerPass pushes 200 releases of scancodes 100 to 199, which have no command bound. It records in `accepted` the key code of every release for which push_key_release returns 0. It then asserts only that `accepted` is non-empty and holds at most 200 entries. The upper bound can never fail, and neither check says anything about which releases got in. A queue that drops a release in the middle, or takes one back after refusing another, would still pass.

I want a second vector, `pushed`, that records every key code attempted. The test then checks that `accepted` equals the first `accepted.size()` elements of `pushed`, using std::equal. That pins down the contract that once the queue is full it refuses everything after. I am also raising the minimum to more than one entry, because a one-element prefix says little about ordering. The later loop, one pass per accepted release, stays as it is.